The breakable objects each carry their own copy of the same per-frame update: skip once removed, think, act while active (usually only on full-detail frames), reset the gathered time, then set state. The shared family, 10026, 10027 and 10028 all repeat this with small differences. One object acts on every active frame, and the family keeps the death-tint flag for no-drop rows. These copies can drift apart. I want one shared update that every breakable design uses, with each design's differences stated plainly and its behaviour unchanged.

Today the family's UpdateFamily sits in the anonymous namespace and threads a BreakableRow through Think and Act. It calls SetState with kLastState and a keep-death-tint flag taken from row.act == BreakAct::kNoDrop. 10026 and 10027 each repeat the same sequence, but 10026 has no removed check of its own in its shown body beyond its respawn reset, and they pass no tint flag. 10028 acts whenever active, not only on fullDetailFrame. The sequences are the same apart from these knobs, so I pull them into a single RunUpdate in namespace breakable. It takes a small Steps record: think and act function pointers, the last state, whether it acts every frame, and whether it keeps the death tint.

I use plain function pointers rather than templates or std::function. Each design then becomes one call, and captureless lambdas can adapt the typed 10026 and 10028 signatures from AiObject*. The cost is that the family's Think and Act can no longer take the row as an argument. They look it up again with BreakableRowOf(actor->aiType), and Act gains the unused next and dt parameters to match. UpdateBreakable keeps its kOwn branch to 10027 and otherwise builds the Steps from the row. The early return on removed now applies to 10026 too. That object clears removed in its respawn path before the call, so it probably still runs as before, but I want to check that order.

Tests should pin down the shared behaviour. A hit read on a thinned frame must be kept as pendingDamage (less Defense) and cost HP at the next act. 10028 must still act on thinned frames, and no-drop family rows must keep the tint. I am also folding the duplicated sample-FSF reading and route checks in the tests into shared helpers.